The carry-over rule of the year-opening purge is unclear. The four reasons whose documents survive into the new year should be stated once and shared. Their letter case should count, so "spese" is purged like any other reason. Callers also need to know what happens when the reasons table is missing, and when it holds no active reasons.

Today this header declares `purgeDocuments` only with the vague promise that it empties every active reason "except the reasons whose documents live on into the new year". It does not say which reasons those are or how they are matched. The list probably sits privately in the implementation, where tests and other code cannot refer to it. I want it public as a `constexpr` array of `std::string_view`: DISTINTA_BASE, LISTINO_AUTO_1, CARICO_MERCE and SPESE, with a comment saying the match is exact. A case-insensitive match would quietly keep a differently-cased reason that is really an ordinary one. The array needs `<array>` and `<string_view>`.

The implementation will still need a look, to be sure it compares against this constant exactly and does not fold case. I also want the comment to state the two edge cases. An archive with no reasons table at all is a failure. An archive with no active reasons is not a failure: there is simply no T_ or C_ table to empty. Tests should pin down several things: each of the four kept reasons keeps its header and body tables, a lower-case variant such as "spese" is purged, a missing reasons table surfaces as an error, and an empty set of active reasons completes without touching anything.